Decoding PackBits-compressed plane rows is slower than it needs to be on wide images. Every packet pays for checks against the end of the packed data and the end of the row. Short literals, which are most of them, cannot be read a word at a time because nothing guarantees bytes after them. I want the middle of long rows decoded faster, and the plane sums faster, with exactly the same results as today. That includes short, malformed and over-long rows.

WalkPackedRow decodes a row packet by packet in a single loop bounded by `in < length`. Every packet has to handle being cut off at the packed data's end or at the row's end. Sinks get literals with no promise about the bytes past them. PrefixSink's Literal, which handles the usual few-byte literal between repeats, therefore cannot just load 8 bytes. I add a first loop that runs only while `out + 128 <= rowBytes` and `in + 130 <= length`. No packet can produce more than 128 bytes or take more than 129 packed bytes, so inside that window nothing is clipped. The 8 bytes at a literal's first asked-for sample also lie within the packed data. The existing loop then finishes the tail with all its checks.

Inside the window I keep the same per-packet work: computing the start and end samples with Step rounding, skipping empty ranges, treating -128 as a no-op, and stopping once `out >= stopByte`. Results should then match the checked path. A sink can opt into the guarantee through a LiteralWithRoom method, detected with a requires-expression, and sinks without it fall back to Literal. This is better than widening Literal's contract, which other sinks and the row reader also depend on. The header comment documents the new method.

PrefixSink gains LiteralWithRoom. For single-byte samples on little-endian machines, it masks the word to the literal's length and sums the bytes with a pairwise add and multiply. Otherwise it defers to Literal. Tests need rows wide enough, around 400 pixels, to enter the fast loop, with 8-bit, 16-bit and masked cases. They also need short, malformed and packed-past-end rows, so both loops and the handoff between them are pinned.